The tests for the LCF command and for remote-control analysis check results by counting signals per block. That only shows that requests were sent. It does not show that each 3 x 3 block was analysed on its own spectrum. With flat test images every block looks the same. The tests should instead show that each block ends up with its own residual-absorption value and that no LCF map is produced.

Right now analysisRunsWhatThePanelHasChecked puts QSignalSpy objects on Analyzer::analyzeSpectrumRA and analyzeSpectrum0. It expects four RA emissions and no LCF emissions. The remote-control test does the same kind of count. These counts depend on how the analyzer sends out its work. If block dispatch is restructured so it no longer emits once per block, the tests break even though the results are correct. They would also pass if every block received the same spectrum. The flat images in the remote-control test make that mistake impossible to see.

I'd rather check the outcome. I'll read raRestMap.valueAt at one pixel in each of the four blocks, at x and y of 1 and 4. I'll put those values in a QSet and require four distinct entries. I'll also require b.resultMaps.lcfMaps to be empty, which replaces the "zero LCF calls" check. For this to mean anything the input data must vary per pixel. The remote-control test therefore switches to ramp images whose value grows with x, y and energy. The LCF test's input data probably needs a look so that its blocks differ as well. The check of the path-free save tag stays as it is.